A recording silently throws away the first block the card delivers after Record is pressed, on the assumption that it holds data from before the start. The start already resets the card, so that block is real post-start data and the file begins late. Short blocks, such as the partial block the card ends when a UDP input goes quiet, are also counted as whole blocks, so the size status and file disagree. The file should hold every byte delivered from the start on, and the status should count the bytes actually captured.

Right now `RecordThread::Run` calls `CardStart(true)` and then loops on `CardRead` until one read returns data, discarding that block. Only then does it zero `RecordedKiB` and enter the main loop. A read that times out leaves its block armed, so that first loop retries rather than treating the timeout as the block to drop. In the main loop, the comment says a short block is written as it came but counts as a whole one. The fault tests encode both behaviours. The disk-full test compares the file against the delivered blocks from `before + 1`. The removed-card and UDP tests check the file against `RecordedKiB / 512` whole blocks.

The discard exists to get rid of stale FIFO content, but the start resets the card and that empties its capture FIFO. Every byte delivered after `CardStart` therefore arrived after the start, the first block included, so dropping it only loses good data. Counting short blocks as whole ones makes any block-based expectation wrong once the card hands over a partial block. That happens in the UDP case when the sender stops and the card ends the block with what it holds.

I could keep the discard and only trim it, or keep the block arithmetic and round. Both keep a wrong model. Instead I remove the first-block loop entirely and fold the per-block handling into one path that takes a block, short or whole, into the write queue. On the test side, the measure that matches the file is `RecordStatus.capturedBytes`, which already exists and is cleared on start. `RecordedKiB / 512` cannot express a partial block.

For the UDP test, the old wait stopped once `captureFill < BLOCK` and then yielded until `RecordedKiB` caught up with `blocksToHost - 1` blocks. That wait is wrong on two counts: it subtracts the dropped block, and it assumes whole blocks. The new wait is for `captureFill == 0`, meaning the card has flushed the partial block. Then I wait until `capturedBytes` equals the sum of `length` over delivered blocks marked `toHost`. Only then is `RecordedKiB` snapshotted and held still while the input is away. At the end, the file must be whole packets sized against `capturedBytes`, less than a packet cut at each end. The disk-full test now starts the expected blocks at `before` rather than `before + 1`. The removed-card test checks against captured bytes.

Beyond this file, the recorder tests need the same shift. The size-limit case expects `before + c.blocks` delivered blocks, and the status test delivers one block fewer to reach each size. The signal-stop test and the unlimited-recording and removed-card recorder tests also switch to captured bytes. The test-support helper should take a byte count instead of a block count. `RecordThread::Start` resets its capture-ended state, and `RecordStats::Clear` resets a newly added counter along with the existing ones. A way to wait for the capture to end is probably useful for these tests too.

The tests should pin down three things. The file begins with the first delivered block after start. A short final block lands in the file with its real length. The status byte count and the file size agree within a packet at each end.